In the working-time record window, "Peruuta", Esc and the window's X currently throw away whatever was typed without warning. The window should first ask "Hylätäänkö tehdyt muutokset?" when something was typed. If the user picks "Peruuta", the window should stay open with the typing intact. If nothing was typed, it should close at once without asking. This matters because a stray Esc can lose a carefully filled row.

TfmTyoaikaLisays works in three modes. In add mode it stores a new row, with Muokkaa it replaces the given row, and with PalautaVain it stores nothing and the caller reads Rivi() afterwards. At present, cancelling by any route just closes the dialog, so typed times, dates and comments vanish unasked. The fix has to count as the starting point what the boxes showed when the window appeared, which is either the window's own defaults or the row it was handed. Otherwise defaults the window filled in by itself would trigger the question. The group window and TSelausEdit are being taught the same "typed since shown" idea through a shared helper in framework/controls/luopuminen.h. So I keep a LaatikoidenAlku member, m_alku, and snapshot the boxes into it in showEvent once everything is filled. I do not invent a separate dirty flag per box.

Overriding reject() covers "Peruuta", Esc and the X in one place, because those cancel paths all go through it. reject() asks only when m_alku reports a change. On "Kyllä" it passes on to the base class's reject(); on "Peruuta" it returns and leaves everything as typed. I also need to check how the "Ei taukoa" checkbox and the computed total fit in: the total is derived, so it should probably not count as typing on its own. Tests should cover nothing typed, closing unasked in each of the three modes, and typed text closed by each route. With "Kyllä" nothing should be stored. With "Peruuta" the window should stay open, and a following OK should then store the row, or in PalautaVain mode return it through Rivi().